The named presets (web, email, archive) are hard-coded in a CLI-only function. Other code cannot read them, for example the manual page, which has to describe their settings. The presets should be defined once, in a shared place. The CLI options and the manual should both read that table, so the documentation never drifts from what the presets really do.

Today preset_controls in this CLI file compares a name against "web", "email" and "archive" and returns a Controls literal for each: WebP at 80 fitting within 1920 by 1920, JPEG at 75 within 1600 by 1600, and keep-format at 95 with no resize and max PNG effort. Unknown names get nullopt. A lookup by name like this can't be walked, so the manual can't list the presets' settings without repeating them by hand.

I'll move the definitions into a presets table in the library, with a name and Controls per entry. The options code will take preset names and controls from there, and the manual will format each row from the same data. That is why I delete the function here rather than keep a thin wrapper. Its callers probably need to switch to the shared lookup, and I still need to check whether anything else calls preset_controls. A test should pin each preset's exact values so that moving them changes nothing.